Saving a page as JPEG holds each piece whole in memory before writing it. Today pieces are cut only when the page is taller than the JPEG height limit. A page that is very wide as well as tall can therefore produce one enormous piece and run out of memory. Such pages should be split into shorter pieces that fit a memory budget, and the user should be told the page was too large for one picture.

At present Snapshot works out the piece height P. It starts from the screen or from the requested height, rounds that down to whole viewports, and caps it only at MaxJpegSide, with the TooTall message. Width plays no part. A piece costs about 3 bytes a pixel while it is held, so a 60,000-pixel-wide page of moderate height could still mean gigabytes in one piece. I'll add a byte budget, MaxPieceBytes, defaulting to 512 MiB. When P exceeds MaxPieceBytes divided by (W × 3), I cut P to that fit, rounded down to whole viewports and never below one viewport. Keeping the cut on a viewport multiple matches how the tall case is cut. I'll make the budget a mutable static rather than a constexpr so a test can shrink it instead of building a huge page. The user should get one message only: if TooTall was already sent, I don't also send TooLarge.

The test shrinks the budget to a viewport and a half, given the page width of 300 − 8 and 3 bytes a pixel. It then saves a 6,000-pixel page that is not tall, restores the limit, and checks three things: exactly the TooLarge message is sent, no single JPEG is written, and three pieces exist. The first two pieces are one viewport tall and the third holds the remainder. The existing tall-page case still needs to produce only TooTall.